The test suites have grown cases that overlap or pin incidental details, which makes them slower to read and more brittle to change. Trim them to the cases that carry weight so each behaviour is checked once, clearly, and the suite stays easy to maintain.

In the port connection tests, deviceGoneClosesOnce starts the fixture with an open port and spies on PortConnection::portClosed. It calls loseDevice twice, then expects one close signal and a single "close" call on the port. It also checks the closed state, the exact StatusPanel1 text and that no prompt was raised. Much of this looks like what the neighbouring close-path tests, which end in verifyState(false), already check. The exact status wording makes the test brittle when messages change. I am dropping it as part of a wider pruning: elsewhere I am folding a separate view-record test into the round-trip test, cutting a strings round-trip down to two comparisons, and removing a pinned button size and an empty data row.

The risk is losing the guard that a repeated device loss closes only once and stays silent. Before deleting, I need to check whether another test still exercises loseDevice, or whether the connection code ignores a second loss. If nothing else covers it, that idempotence should be kept somewhere lighter rather than dropped without a word.